The client test helpers can already point the client at a layout file and make it load on start, but they have no way to create such a file with particular windows in it. Tests that need the client to open several alert windows, each on a given data configuration, are missing this. They need a simple way to write a layout holding one window per configuration.

At present the test support code has StoreDeskChoices. It records a layout file name and sets SaveOnExit to 2 in the user store. Nothing builds the layout file itself. I want a helper that takes a target path and a list of data configuration strings, in the form a window file holds them (such as "WN=Gappers&S="). It writes one alert window per string. Each window starts from the built-in record, so I call SetDefaultWindowRecord first and then copy DefaultWindowRecord. I change only Left, Width, Height and DataConfig. Width is 300 and height 200, and the windows step right by 320 starting at 10, so they sit side by side without overlapping.

I go through the existing TLayout, TLayoutWindow and WriteLayout on a TSettingsStore INI file rather than writing INI keys by hand. The file then matches whatever the client reads. The parent directory may not exist yet, so I create it with mkpath. An empty list should still yield a valid, empty layout. A test should pin down that the client opens exactly the listed windows with their configurations. The header needs a declaration and comment.